The tests for the include-floors check and the core-boxes check each carry their own copy of the same machinery. Each builds a cmake -P command by hand, runs it through popen and collects the output and exit status. Each also keeps a private temporary folder type that writes fixture files and deletes itself afterwards. The copies differ only in the script name, the arguments and the temp-folder prefix. They should share one way of running a check script against a fixture tree, so a fix or new script test is written once rather than copied again.

Today the include-floors test defines a Result struct with a status and an output string. Its Check function builds a command line from TELVO_TEST_CMAKE, the FOLDER and FORBIDDEN definitions and the script path under TELVO_TEST_SOURCE_DIR/cmake. It runs that with popen, reads the output 4096 bytes at a time and takes pclose's return as the status. It also has a TempFolder that calls mkdtemp on a /tmp pattern, writes files with their parent folders created, and removes the whole tree in its destructor. The core-boxes test has essentially the same code, with ROOT and FOLDERS definitions and its own temp prefix. Nothing is wrong in either copy. The cost is that they can drift apart, and a third script test would mean a third copy.

I'm moving this into a shared header, scriptcheck.h, under telvo::testing. It provides ScriptResult, with the same status and output fields. It provides FixtureFolder, which keeps the path member and a Write(name, text) method so the loops barely change. It provides RunCMakeScript, which takes the -D arguments as one string and the script file name. Check in each test then reduces to one call that builds only the definitions specific to that script. I keep a thin Check per file rather than calling RunCMakeScript directly in every test. That keeps the test bodies readable, and each check has a different argument shape. I keep the quoting as it is: single quotes around folder paths, and FORBIDDEN passed bare. Changing either would change what the script receives.

The helper has to do what the old code did. It must quote the cmake path and the script path, merge stderr into stdout so the script's messages land in output, and leave status at -1 when popen fails. The test macros TELVO_TEST_CMAKE and TELVO_TEST_SOURCE_DIR must still reach wherever the helper is compiled. Because the tests now depend on scriptcheck.h, the test build setup probably needs a look to add the header's folder to the include path, or to add a small source file if the helper is not header-only. The includes these tests no longer use directly can go: stdlib.h, cstdio, filesystem and fstream.

The existing tests are the pin. The table of cases must give the same refusals, and each refused file must still be named in the output. The real platform folder must still pass. Identical results before and after the move show the shared runner changes no behaviour.